The overlay window tests carry their own copy of the setup every main-window test needs: a temporary settings folder, a global reset, a main form that skips the link step, a scripted UI, form creation and teardown, and a helper that turns a PDF into text. Other test files probably repeat the same code, so a change in how the main window starts has to be made in several places and the copies can drift apart. The overlay tests should use one shared setup and PDF helper while checking exactly what they check today. Long lines should also be wrapped to the project's line width.

Right now Overlay_Test derives straight from the test framework and builds everything itself. It owns a settings QTemporaryDir that it passes to Settings_Store::Set_Folder, calls Reset_Globals, and creates a Quiet_Main, a TMainForm subclass whose Start_Link just calls done(). It then calls Create_App_Forms on it and holds a Scripted_Ui_Services member named ui. Its TearDown calls Destroy_App_Forms and flushes deferred deletes. A file-local Pdf_Text runs pdftotext with -layout, waits up to 30000 ms, and returns an empty string on failure or a non-zero exit code. None of this is specific to overlays.

That is the whole problem. Every test that brings up the main window needs the same steps in the same order, and keeping a copy in each file means a fix to startup, such as a new global to reset or a change to how the link step is stubbed, has to be repeated everywhere. I want the fixture to derive from a shared Main_Fixture taken from workspace/Main_Test_Support.h, get its main window from make_main() as a Test_Main, and pick up the PDF helper from datafiles/pdf_text.h. The settings folder, the scripted ui, and the teardown then belong to the base. I am trusting that Main_Fixture probably does what the local code did: it points settings at a temporary folder, resets globals, creates the forms in make_main, and destroys them and flushes deferred deletes afterward. I still need to check that against the support header before relying on it.

I could also keep a thin local subclass of TMainForm and share only the PDF helper, but then the awkward part, the startup order and the teardown, would stay duplicated. Moving the whole fixture is what removes the drift. The test bodies keep using ui.count, ui.texts, ui.files and ui.clear, so the base has to expose a member with that exact name and interface, or every test body would need edits. That is the main thing to confirm.

Order is the edge case I care about. SetUp sets XDG_DATA_HOME to user_data before anything reads it, so the qputenv call has to stay ahead of Main_Fixture::SetUp(), not after it. The data_dir and user_data temporary folders stay on the derived fixture because they are overlay-specific. After make_main, o and setup are still read from Forms().OverlayF and Forms().OSetopF, and the ASSERT_TRUE on both remains. With no local TearDown, the derived members are destroyed after the base's TearDown has torn down the forms. That matches today, where the temporary folders outlived Destroy_App_Forms.

Alongside this I am rewrapping a few long lines to the column limit: the findItems call, the Y-scale warning check, and the loop over the two bad list texts. These are pure reformatting with no change in meaning. The overlay sources get the same rewrapping, and there I am also pulling the .ovl dialog request into List_Request and replacing the hand-written clearing loop in ONewClick with Clear_Files. The includes drop Scripted_Ui_Services, Settings_Store and TMainForm, since the shared header now supplies them.

For verification, the existing tests are the pin. The three-file overlay test should still see exactly one message containing the Y-scale warning text, and the save-and-load test should still refuse the eleven-file list and the zero-gap list and leave the state unchanged. If Main_Fixture resets something differently from the old code, these assertions, along with the memo and panel checks, should expose it. The whole suite passing unchanged is the acceptance condition.